Several companies of one ERP installation share a single central database, and each has its own agent. Today all of them read and write the same sync-state keys in INTEGRACAOORBELO, so one company's watermarks (for example UltimaAtualizacaoProdutos) overwrite another's. That makes companies skip or repeat records. Each company needs its own sync state. The company that already ran keeps its progress, and existing readers of the plain keys keep working.

Right now TBaseDAO has one set of keys, ChavesIniciais. atualizaBasesCel inserts each key once if it is missing, and AtualizaChaveRavikForcaVenda and the config load act on those same names whatever company DataModule1().Base points at. So the state is shared by design, and two agents race on it. I'll keep the unscoped rows, since other readers use the table. Next to them I'll add per-company copies named "<key>#<scope>". The scope is a 64-bit FNV-1a digest of the trimmed company path, written as 16 hex characters. That is short enough for the key column and stable across machines. A raw path would be too long and not portable as a key. An empty path gives an empty scope and means unscoped behaviour only.

Migration is the delicate part. The first company to run with scoped keys records itself in EmpresaDasChavesSemEscopo. It copies the unscoped values as its starting point and keeps writing the unscoped keys too. Any other company starts from the initial values. The company can also be chosen after the connection opens, in the configuration window. So the scope has to be rechecked on every read and write, and the missing keys created at that point. The status report should read the scoped key first and fall back to the plain one. A test needs two companies over existing unscoped state. It should check that the first one inherits 77 and the second starts at 0, that writes stay separate, that the plain key follows the first company, that the row count is 18×3+1, and that a company chosen late is picked up.